A spectrum library read from its binary file can carry a spectrum whose name holds a control character, such as a zero byte, a tab or DEL. Such a name shows as a different name in lists and reports. The text readers already refuse these names, so the library reader should refuse them too, and it should name the spectrum number where the fault lies.

CheckSpectra runs over every spectrum that comes from a library file. Today it refuses an empty name with "Spectrum number %d: Name is required", refuses a name that FindSpectrum finds at an earlier index, and then checks the points. A name that ReadName takes from a fixed-width field passes through KeptTableName. That probably trims at the field's end, but it can still keep an embedded tab or DEL. The shared helpers HoldsControlCharacter and kControlCharacterInName now exist for the text readers, so I will use the same test and the same message here. That way every road gives one rule and one wording.

The check belongs after the empty-name test and before the duplicate test. Two names that differ only after a zero byte would otherwise surface as a confusing "already defined" error, and the control character is the real fault. I will also reword the header comment so the rules it lists match the new check. A test should feed a library with a name holding a control character and expect "Spectrum number N:" followed by the control-character message. A second test should show that clean names still pass.